The outbox single-instance test carries its own helpers for starting the outbox program, checking whether it has ended, killing it and polling until a condition holds. Other mail tests have near-identical copies of the same logic, which already differ in small ways, such as how a process ended by a signal is reported. This test also builds the same xdotool search command twice. I want this test to use the shared test-environment facilities for running a program and waiting, with the duplicated code gone and the test's behaviour unchanged.

Today this test file defines everything locally. `WaitUntil` takes a `std::function<bool()>`, polls every 50 ms against a steady_clock deadline and defaults to 60 seconds. `Outbox` starts `TEGAMIYA_OUTBOX` through `testenv::StartProgram` and keeps the pid and output fd. Its destructor stops the program unless it has ended, then closes the fd. `Ended` does a non-blocking `waitpid` and records the exit status, or 128 plus the signal number. `Kill` sends SIGKILL and waits, but it ignores whether the wait succeeded.

The shared testenv header now provides a `RunningProgram` class and a `WaitUntil` template. I'll use those instead of keeping copies here. `RunningProgram` does what `Outbox` did: start with output on a pipe, stop in the destructor unless ended, and close the fd. It also reports status as 128 plus the signal and collects the output in `Ended`. It can't be copied, which suits a process handle. `Outbox` becomes a small struct that derives from it and passes `TEGAMIYA_OUTBOX` as the only argument. The shared `WaitUntil` polls every 10 ms for up to `seconds` (default 60). It re-checks `done()` after the loop, so a condition that turns true at the last moment still counts.

The shared class has no `Kill`. I could add one, but only this test needs it. So I'll write `kill(first.pid, SIGKILL)` in the test and follow it with `ASSERT_TRUE(WaitUntil(... first.Ended() ...))`. This also closes a small gap: if the process never reaped within the timeout, the old `Kill` moved on silently. The new version fails at that exact point instead of leading to a confusing failure when the third instance starts. Once `first` has ended, its destructor skips `StopProgram`, as before.

For xdotool, `Windows` builds its search string and the unmap step builds a second one, differing only in `--onlyvisible`. I'll factor the command prefix into a `Search(pid, only_visible)` helper. `Windows` appends `2>&1`, and the unmap step appends `windowunmap --sync %@ >/dev/null 2>&1`. The unmap step passes `only_visible = false`, matching the old command, which had no `--onlyvisible`. That matters, because the window is being hidden. Both commands keep `--all` and the anchored title pattern, so only this process's outbox window matches. `Windows` now rebuilds the string on each retry of its loop. That costs nothing that matters.

With the local helpers gone, `<functional>` and `<thread>` are no longer used here, so they can go. A `using testenv::WaitUntil;` keeps the call sites short. One edge case to check: the shared `Ended` reads the pipe to EOF once the child is reaped. For the outbox GUI this should end quickly, since the write end closes at exit. Probably nothing else holds it open, but that is worth a look if a wait hangs.

The test's expectations stay as they are. The first instance shows exactly one visible window. Unmapping it leaves zero. A second start ends on its own and leaves the first running. After the first is killed, a third start finds the leftover socket and shows a window itself while continuing to run. The new assertion after the kill also pins down that the killed process is actually reaped.